Record, reply and keyed texts are written to generated workbooks as if typed. Outside the sheet job that prints cells, a sender such as "=1+1", "+1+1", "-A1" or "@SUM(1)" becomes a live formula in the manifest sender block, statements and number columns of grid exports. Every such text should keep the sheet's reading of numbers, dates and similar values but never become a formula. A leading apostrophe should mean text everywhere.

Today CSheetJob::Set is the only writer with this rule. It strips a leading apostrophe and writes the rest either as a CellValue (when ReadsAsPlainText agrees) or through SetCellText. It sends anything ReadsAsFormula flags to SetCellText and everything else to SetCell. The statement writer, the grid export's number columns and the recorded-cell playback call SetCell with record text directly, so a formula-looking sender is evaluated. I will move the rule into CExcelSession as one input call. Set, WriteStatement, WriteGridWorkbook and Play will all use it. Play keeps a separate literal kind so a template's own text can still go through SetCell. Within the shared rule, an apostrophe always means text, so the ReadsAsPlainText branch and the CellFormat include go away. I will update the CellValue and CellWrite comments to match.

A test should write each case one by one, as a block, and over existing text. "=1+1", "+1+1", "-A1", "@SUM(1)", "=HYPERLINK(...)", "+86 755 A" and a lone "-" should read back as written. "'007" should read as "007" and "''x" as "'x". "-12" should stay a number, and "+5" should read as 5. Dates and plain words should behave as typed input, and an empty text should read back as empty. A manifest test should check formula-like senders through a full export.